Several test files each carry their own copy of the code that runs a program as a child process, captures its exit code and output, and strips the display from its environment. The copies have drifted apart: different result structs, different field names, different timeouts and environments. The test for the example "consulta" program's command line has one of these copies. It should run the program through the same shared helper the other suites use, while still checking exactly the same behaviour.

This test defines a local `Salida` struct with `codigo`, `salida` and `errores`. Its own `Correr` starts `CONSULTA_EXE` with QProcess and waits 30000 ms. On timeout it kills the process and returns a code of -1, and a crash also reports -1. It never sets an environment, so the child inherits DISPLAY. Other suites run child programs with the same pattern but with their own structs called `Corrida` and their own environment tweaks. They are moving to a shared `CorrerPrograma`, `EntornoSinPantalla` and `Corrida` from "apoyo/proceso.h", so this file should join them.

I'll include that header, drop the QProcess include and the local struct, and reduce `Correr` to a call to `CorrerPrograma(CONSULTA_EXE, args, EntornoSinPantalla(), 30000)`. That keeps the 30-second limit this file had and removes DISPLAY, which doesn't matter for a command-line tool. The assertions change `codigo` to `estado`. One thing to check in the shared header: the tests compare `salida` and `errores` with `contains` and `isEmpty` on byte-literal strings like "Uso: consulta". They must still compile and mean the same thing if `Corrida` holds those as QString, the way the other suites' copies did. The test should keep pinning exit 64 with the usage text on stderr and empty stdout for each bad command line, and exit 0 with "--devueltos" for `--help`.